When an alarm is set, the main window does not say whether the computer will be woken for it. A user who sets a 07:30 AM alarm and lets the machine sleep cannot tell whether the wake-up was arranged, or learn that the system refused it. The alarm time picker should state the planned wake time in its tooltip and in what a screen reader hears. When the system's answer arrives later and is a refusal, that text should change to say the computer will not be woken, and why.

Today Form1 takes a flat Services list of clock, opener, wakeUp, files, pane, pages and browsing. It builds the AlarmClock's own Services from the first four. AlarmClock is gaining a stay-awake service, held until the file is heard and released in its destructor. Passing that through Form1 field by field would mean keeping two lists in step. I would rather Form1::Services carry the AlarmClock's Services as one member, alarm, and hand it over whole. Form1 then reads its clock, opener and files from services.alarm. Both test fixtures that build Form1 have to switch to the nested form and provide a FakeStayAwake member.

The visible part is what the user learns about the wake-up. The wake request is probably computed inside AlarmClock, and the other tests now expect a one-minute lead, so a 07:30 alarm asks for 07:29:00. The picker's tooltip should read "The computer will be woken at 07:29:00 AM for the alarm." The same sentence should close the accessible description after a space, so the description's existing wording stays in front and a screen reader still gets the plan.

The awkward case is timing. The system answers the wake request some time after the form is built, not when it is asked. So the text first shows the plan, and is rewritten when a refusal comes in. The reason is put in the sentence: "This computer will not be woken for the alarm: its helper is not there." FakeWakeUp's answer call stands in for that late reply. Probably the refusal wording belongs in AlarmTexts, which AlarmClock now includes, so there is one place for it.

The new test, wakePlanShownOnTheAlarmTime, writes a song and an alarm_file.txt that points at it. It sets the alarm file to 07:30:00 AM, creates the form, and checks the exact tooltip and the tail of the accessible description. Then it sends the refusal and checks the tooltip again. That pins down the minute lead, the 12-hour format, and the fact that the text follows the system's answer rather than staying fixed.